When a restore replaces a damaged live database, the damaged file is kept beside it under a name that says it is damaged. If an earlier restore was killed after giving the file that name, but before the restored file took the database's name, the next restore adds a second such name for the same file. The user then sees two "danificado" files that are really one. The restore should reuse the name the file already has and report that one as where the damaged database is kept, in both the success and the failure messages.

Today `restaurarCopiaBanco` branches on `vivoDanificado`. When the live file is damaged, it calls `guardarDanificado(banco, vivo)`, which gives the file the next free "danificado" name and returns it in `anterior`. A sound live file goes under a work name instead, and `descartarTrabalho` removes that name once the restored file opens. If the restore gives up, `desistir` unlinks `anterior` for a damaged file, because the file is still at the database's name. On success, the damaged name is returned through `guardado`. Nothing checks whether the file already has a damaged name. A killed restore can leave exactly that state: the same inode at the database's name and at something like `KVO_14122026-danificado.MDB`. The next start names that file, and a new restore then adds `KVO_15122026-danificado-N.MDB` beside it.

My approach is to look for an existing name before choosing a path. I'll add a helper, `nomeDanificadoExistente(banco)`. It stats the live file, lists the database's folder (including hidden and system entries), and matches each entry against an anchored pattern: `KVO_`, eight digits, `-danificado`, an optional `-N`, then `.MDB`. It returns the first entry that `lstat`s as a regular file with the same `st_dev` and `st_ino`. Using `lstat` with `S_ISREG` keeps a symlink that merely points at the database from counting as a name of it. If the stat of `banco` fails, or nothing matches, the helper returns empty.

The alternative is to teach `guardarDanificado` to return the existing name. That would mix two meanings of `anterior`, though. Its name is unlinked on give-up and handed back as the kept file, and unlinking the old name on failure would destroy the very name the earlier run left. So I'll keep `anterior` as it is and split the decision instead. `jaGuardado` holds the found name, and `guardarComoDanificado` is true only when the file is damaged and has no such name yet. A damaged file that already has a name then goes through the sound-file path: it gets a work name meanwhile, and that name is discarded at the end. Every place that used `vivoDanificado` to decide how to treat `anterior` switches to `guardarComoDanificado`. That covers `desistir`, the branch that calls `guardarDanificado`, `guardadoInformado`, and the final success branch.

Reporting needs care. On success with an existing name, `anterior` is discarded, so `guardado` must get `jaGuardado` when `vivoDanificado` holds. When the restored file does not open and the old file cannot go back to the database's name, the message and `*guardado` should name where the damaged file lives. For this case that is `jaGuardado`, the durable name, rather than the work name. So I compute `ondeFicou` as `jaGuardado` when set, otherwise `anterior`. The case where `anterior` is empty keeps naming `banco` as before.

Some edge cases are left. The existing name may carry an earlier date, which is fine: it is the name the user was already told. If several matching names share the inode, the first in name order wins. I don't try to remove the extras, since that is not what this fix is about. On give-up, the existing damaged name is never unlinked, because `desistir` only unlinks for `guardarComoDanificado`.

The test for kept damaged databases gets a new case: damage the last page, hard-link the database to `KVO_14122026-danificado.MDB`, restore, and expect `guardado` to be that name with the damaged bytes. The test should also count the "danificado" files in the folder after each case and require the count to equal the number of distinct expected names. That pins down "one name per file", and it checks that the next free-name numbering for later cases is unaffected.